The grouping benchmark has no population whose segregation is distorted over a stretch of a chromosome, as happens when selection acts while a population is made. In such data the segregation filter drops a block of markers in the middle of a chromosome, which can split it. Markers distorted towards the same parent on different chromosomes also look linked, which can join chromosomes. I want distorted backcross and F2 designs scored at every grouping level, required never to join chromosomes, with their own-group share reported. Draws that lose markers without a visible split should also be listed for inspection.

The benchmark now scores two families of designs, lab and hard, at four grouping levels. It checks that nothing is joined or strongly split and that the own-group share reaches a floor. The only distortion a design can express is the `distorted` count, which is probably the handful of distorted markers written into the marker file. That is not a region of the map. The simulator can now take a list of distorting loci in its configuration, each with a chromosome, a position and three fitnesses. Grouping gains a bridge rule that links groups through the markers the filter set aside. Nothing in the benchmark exercises either yet.

The risk I want measured has two sides. First, a distorted region in the middle of a chromosome is removed by the filter, leaving two ends too far apart to link. Second, if several chromosomes are all distorted towards P1, their set-aside markers agree in most individuals and would look strongly linked by a LOD score. So the designs put a locus at the middle of each of the first four chromosomes, all favouring P1. I take a backcross of 200 whose heterozygote has fitness 0.15, which gives about 1/1.15, or 87 %, P1 at the locus. I also take an F2 of 200 with fitnesses 0.5 and 0.1 and 1 % errors. Each has 12 chromosomes of 15 markers over 100 cM. The acceptance is that they join nothing.

I cannot ask for a share floor on these. The filter removes much of a distorted chromosome, and what remains can be fewer markers than a written group needs. So the share is shown and the last argument to `OverDraws` is 0.0. I read that argument as the share requirement, so that still needs a check. The benchmark uses the same level product as the hard designs.

To carry the new settings, I add a count of distorting chromosomes and a fitness triple to `Design`, with defaults of 0 and all ones. The existing aggregate initializers stay valid and unchanged. Writing the two extra fields into every brace list would be noisy, so a small helper copies a design and sets them. `ConfigOf` then pushes one locus per distorting chromosome at half that chromosome's length. The index is always within the drawn lengths because four is less than twelve. The position lies inside the chromosome and no fitness is 0, so the simulator's new validation accepts these designs.

The header comment changes in two ways. The distorted designs get their own entry and acceptance. The 0.97 share on the hard designs becomes a requirement rather than a goal. The splits the old comment described, with markers between two groups removed by the filter, are the case the bridge rule is meant to close, so the benchmark should now hold the hard designs to it. If a draw falls short, the benchmark will say so.

For diagnosis, the dump under CORAVEL_BENCH_GROUPS now also fires when OwnShare() is below 0.97. A distorted chromosome can lose markers to small dropped groups without any counted split, and I want to see those groups. The simulator's own test should pin the expected P1 share around a locus and keep an undistorted chromosome at 1:1. The benchmark pins the grouping behaviour.